The skin palette saver reaches into process-wide singletons on its own. It reads the settings from the shared store and the skins from the shared loader, and it tells the shared loader to reload. Because of that, a caller such as the settings window's effects tab cannot hand it the settings and skins it is already working with. Tests can only drive the saver through global state. The saver should work on whatever settings and skin loader its caller gives it. The palette it bakes and the outcomes it reports should stay as they are.

Today paletteDict fetches its SettingsData from SettingsStore::shared(). The file-local findSkin pulls the loaded skin list from SkinLoader::shared() and falls back to the programmatic skins when that list is empty. rewriteUserSkin ends by calling reloadAndBroadcast on the shared loader. mergePalette and savePalette inherit those hidden dependencies. The effects tab is moving to a SettingsViewModel that owns access to settings and skins. A saver that quietly reads the globals can disagree with the model it is called from, and it cannot be pointed at anything else.

I'll pass the dependencies in explicitly. paletteDict and mergePalette take a const SettingsData& and the loaded skins as a const std::vector<SkinManifest>&. They only read, so they need neither the store nor the loader object. rewriteUserSkin and savePalette take a SkinLoader&, because they have to trigger the reload. I considered handing everything the whole view model instead. I rejected that because it would tie the skin layer to settings UI code. Forward declarations keep the header light. The source includes SettingsData.h in place of the store header. findSkin keeps the rule that an empty loaded list means the built-in skins, now applied to the passed-in vector.

The callers have to change with it. The effects tab passes m_model.settings().data(), m_model.skins().skins() and m_model.skins(), and takes its initial skin name from the model rather than ActiveSkin. Other callers of savePalette probably need the same treatment and still need a look. In the tests, small wrappers that pass the shared store and loader keep the existing expectations unchanged. Those expectations cover the built-in skins refusal, the curated palette copy, the upper-cased colours with the cursor override, and the cursor-only dict being the cursor alone. The notify spy should still fire through the loader that was passed in.